The menu bar's caption button keeps its own show and minimise/restore flags in the same style word the bar reads for every button. The bar therefore probably sees that button as hidden, pressed and checked. Caption state and button state should stay independent, so the bar behaves correctly: a disabled menu button opens nothing, and a floating menu bar shows no close box.

Today the SECBtnCaption constructor sets m_nStyle to 0xB0000. HitTest and DrawButton then test kShown (0x80000) and kMinRestore (0x20000) against that same m_nStyle. The bar treats m_nStyle as the ordinary button style, and those bit positions mean hidden, pressed and checked to it. So the caption button probably looks hidden, pressed and checked to the bar before anyone touches it. That can throw off the bar's handling of pressed buttons, disabled buttons and its floating frame. Renaming the constants would not help, because the collision is between two meanings of one word. The fix is to give the caption flags their own member, m_nCaptionStyle, still starting at 0xB0000. DrawButton keeps reading m_nStyle for TBBS_PRESSED, since that bit really is button state.

Anything else that sets or reads kShown or kMinRestore through m_nStyle has to move to the new member, and I still need to search for such places. The tests should pin down two things. First, a menu button marked TBBS_DISABLED opens no popup, even after Alt+E and a direct PressMenuButton. Second, once the bar is floated and its frame is laid out again, that frame lacks WS_SYSMENU.